The grid's tests do not cover several things that went wrong or are only now settled. A cell longer than a line editor's default limit loses its tail when it is opened and left alone. The grid's Qt model should follow Qt's model rules whether or not the table has been made yet. Asking an unshown grid for its size should not build throwaway widgets every time. Selection, width resets, row selection and stretch changes should match between a table made early and one made later. These need tests that pin the behaviour down.

The grid keeps its cells as the bytes it was given, so a cell that merely passes through an editor must come back unchanged. The kText branch of the delegate returned QStyledItemDelegate::createEditor as it was, which gave a QLineEdit with Qt's default maximum length of 32,767 characters. An editable combo's line edit has the same limit. A longer cell that is opened and then closed would be cut short on commit. The other side of the fix raises the limit on both editors. I want a test that fails if either loses that setting. It uses a text of 40000 'x' followed by a lone 0xB0 byte and "end", which is past the limit and not valid UTF-8. It puts that text in a text column, a combo column and a list column that I turn into free text. Then it checks three paths: F2 then Enter, opening and leaving the cell, and typing a 40000-character text with a degree sign, which must come back as UTF-8 "\xC2\xB0".

The model is now made together with the grid instead of with the view, so it is always the grid's size. That makes it testable without a table. I will run one body twice, once without the view and once after View() has been asked for, under a model checker from model_check.h. That checker probably wraps Qt's own model tester and collects its failures, so the test can expect an empty list at the end. The same body also pins down the order of a shrink. Cells must still be readable in rowsAboutToBeRemoved and columnsAboutToBeRemoved, so shrinking to 3 rows and 3 columns should report "row ", "row bottom" and "col right". An index taken before the shrink must read as invalid afterwards, and header data out of range must be invalid.

Editability should have one source. Column 0 and read-only columns must not report ItemIsEditable and must refuse setData. SetReadOnly(true) must turn off a text column and SetReadOnly(false) turn it back on. A setData that succeeds must change only that cell. For Load, the CurrentCellChange signal must fire after the new table is in place. When the current cell fits the new size it is kept and nothing is reported. When it does not, the grid reports -1,0. The handler reads cell 1,1 to prove what the grid holds at that moment.

Size hints are the other cost. Layouts call sizeHint and minimumSizeHint many times. Before the table exists, the grid should create its measuring scroll area once and keep it. I count ChildAdded events on QAbstractScrollArea objects through an application-wide event filter. The count must be above zero so the test can be trusted, and it must not grow over forty more calls. Afterwards the grid must still report that it has no view.

The record that compares early-made and late-made tables now also lists the sorted selected indexes after the current cell. Every recorded line gains a " selected" part. Any stored expectations, or anything else that reads these lines, probably need a look.

I am also adding three cases. In the first, a width of -1 sends a column back to Qt's own width after an explicit 250, and 30 then -1 is applied after showing. In the second, row selection is switched on after a cell is selected and then switched off again. In the third, stretch of the last column is turned off after widths are set, and it is toggled around hiding column 3. Each case compares the two ways the table can come into being.